When the S-meter is spoken, the point where it switches to "9 plus" is computed as ten S units' worth of steps. That is probably not where the radio's scale actually passes S9, so some strong signals are announced as a plain unit. Strong signals should be announced as "9 plus" from the radio's S9+ point.

Today speakSMeter says "na" when the radio has given no reading. Otherwise it divides sMeter by kStepsPerSUnit and says "9" "plus" only when the quotient reaches 10. Anything below that goes to the unit branch. Probably the radio's scale above S9 does not continue in even S-unit steps, so "ten units of steps" is a guess at where S9+ begins rather than the real boundary. I will compare the raw reading against a single named boundary, kSNinePlus, instead of deriving it from the step size. The boundary then lives in one place and carries its meaning. The "na" branch comes first and stays as it is, and the function still clears replyText and pollAwaitingReply afterwards.

While I am here I will give speakSMeter internal linkage with an anonymous namespace, because it is a helper for meterKey. That means checking that no header declares it and no other file calls it. Tests should pin down three things. A reading one step below kSNinePlus goes to the unit branch, not "9" "plus". A reading exactly at kSNinePlus speaks "9" then "plus". A missing reading still speaks "na" and leaves the poll ready to ask again.